Frame links are defined in the kernel's master header, so the HART-IP client, the capture wrapper and the simulated-device test helpers all depend on kernel code. Every link also has to copy its request into an owned byte vector. Links should be a protocol-level abstraction that takes any contiguous byte range. This lets transports and tools stop pulling in the kernel.

Today the test's DirectLink derives from kernel::Link and overrides Transact(const hart::Bytes&), counting exchanges and forwarding to device::Device::Transact. The fixture holds its link as std::unique_ptr<kernel::Link> and hands it to universal::GenericMaster. The problem is where the interface lives. hartip::Client, CapturingLink and the ddhost helpers all have to include kernel/master.h just to implement a transport. The plan is a hart::FrameExchange in protocol/frame_exchange.h, with Transact taking std::span<const std::uint8_t>. Keeping a kernel-side alias would have been simpler, but it would leave the dependency pointing the wrong way.

In this test I switch DirectLink's base and override signature and retype the link member. I also include kernel/master.h explicitly, because the test probably still uses kernel types and no longer gets that header through the client. GenericMaster must accept a FrameExchange, which still needs a check. Callers that pass a Bytes object keep working, since it converts to a span. The parameterised test should still show the same exchange counts and replies over both transports.